A table of key-ordered entries can only be cleared or have its whole content replaced with an already sorted batch. Callers holding a sorted batch need to add it to a non-empty table, keeping key order, with existing entries placed before equal new ones, without a full re-sort.

Today entries_ is kept in key order. Apart from pending_, the only bulk operations are clear() and the replace-with-sorted-entries path, so a caller with a sorted batch must either drop what is there or insert entry by entry. My fix is a single linear pass with std::merge into a fresh vector sized through reserveFor, which is then swapped into entries_. Comparison goes through compareKeys on a caller-supplied keyOf, so the key extraction stays with the caller. std::merge takes from the first range on ties, which gives the rule that existing entries come first. Appending and calling std::sort would cost n log n and lose that order. std::inplace_merge would also keep ties right, but it allocates its own buffer anyway. std::back_inserter needs <iterator>.

There are two fast paths. An empty batch returns at once. An empty table just moves the batch in, keeping the batch's own capacity. I am not touching pending_, and whether pending entries must be handled first still needs a look at the callers. A test should cover equal keys across both sides, with the old entry first; interleaved keys; and each side empty.